When the flash is asked for a plain two-phase answer (the host call with three-phase mode off), it can return a split into two liquids, with the lighter liquid reported in the vapour's place. A caller who allows only one liquid phase wants such a feed reported as one liquid, while real vapour–liquid splits and dense single-root phases behave as before. Separately, liquid–liquid splits are sometimes missed when the first start from the stability test converges to a phase fraction outside (0, 1) and no other start is tried. Both problems give wrong phase counts and compositions in ordinary two-phase work.

Today `tp_impl` walks the two root pairs and, for each, tries starting K-values in a fixed order: the stability test's `lnK0`, then Wilson, then the feed's liquid fugacity coefficients when they are available. Any accepted split that beats the feed is returned. Nothing tells a vapour–liquid split from one held on two liquid roots, so in a system with liquid–liquid equilibrium the lighter liquid comes back as "vapour". The start loop also stops after start 0 whenever the outcome is not `Failed`. That means a `Converged` result with beta outside (0, 1) never gets a second try, even though `collapsed` is set for that very case.

I need a way to say "this split is two liquids". I could reject every pair with `rl` and `rv` both `Root::Liquid`, but that is too blunt. A dense fluid with only one real root is legitimately placed on the liquid root, and its vapour root gives the same Z. So `two_liquids` takes the lighter phase, the one with the larger Z, and asks for its vapour root. Only if that Z differs from the liquid one (by more than a relative 1e-9) does the phase have a separate vapour root, and only then is it really a second liquid. If any `lnphi` call fails, I do not reject the split.

For the search itself, the stability test's `lnKinit` comes from a ratio of z to the best trial, and for two liquids that ratio can converge outside (0, 1). So `unstable` also returns `lnKtrial`. It is built from the best trial phase against what the feed leaves once half the largest removable amount of that trial is taken out. Its orientation follows `best_Z > Zz`, like the existing K, and components absent from the feed keep Wilson values. Some limits behave well: `bmax` stays at 1 when no trial fraction exceeds the feed, so `1 - b0` is at least 0.5 and never zero, and `rest` is floored at 1e-300. The new start goes right after start 0 only in the second pair's order, which is probably the liquid–liquid one. I also narrow the early break to `Trivial` and `Single`, so that a start 0 which converges outside the range falls through to the other starts.

With `single_liquid` set, an accepted two-liquid split ends that pair's loop, since every start would land on the same pair of liquids, and it sets `have_liquids`. After the loops, a vanishing split still wins if one exists. Otherwise `collapsed || have_liquids` reports the feed as a single phase through `fill_single`. The earlier loop over `pairs` also has to refuse a two-liquid split when the option is on, or it would slip out there before the stability test runs. The vapour-only path returns before any of this, so `lnKt` goes unused there.

Other files change with this. `FlashOptions` gains `single_liquid`, defaulting to false so existing callers keep the lighter-liquid-as-vapour behaviour. The host's `EQUI_FLASH` sets it to `!three`. `tp3_impl` clears it on its cold two-phase flash, because the three-phase logic needs the two-liquid split. The fraction flashes pass it through when they build their own options. Other callers that build `FlashOptions` positionally probably still need a look.

Tests should cover a feed that splits only into two liquids at the given T and P. With `single_liquid` it should come back as one phase with status Ok. Without it, two phases should come back, with the lighter liquid in the vapour slot. A dense single-root phase on the liquid root must still count as a valid split, and a real vapour–liquid split must be unaffected. A case where start 0 converges outside (0, 1) should now reach the liquid–liquid split through the new start. The same feed should give unchanged three-phase results through the host call.